The test fixture's temporary settings folder inherits the umask, so under a umask of 002 other users can write to it. The settings store now refuses such a folder, which makes the suite's tests fail on those machines. The fixture needs to make the settings folder private, as it already does for the runtime folder.

BatchSuite's constructor creates "settings", "run" and "out" under its temporary directory. Today it narrows only "run" to owner read, write and execute, because Qt complains about a runtime folder others can reach. "settings" keeps whatever the umask gives it. The settings code is gaining a check that refuses a store whose folder other users may write. It also stops setting the folder's permissions itself. So with a group-writable umask, every test that reads or writes settings through this fixture would hit a FileAccess failure.

The simplest fix is to turn the call that narrows "run" into a loop that applies the same owner-only permissions to "run" and "settings". I'll update the comment to give both reasons. I won't loosen the check or pass a fixture-only flag: the fixture should behave like a real user folder. The SuiteFolder fixture needs the same fix. A test should confirm that settings round-trip through this fixture even when the umask is 002.